Shipped programs are meant to rebuild byte for byte, but nothing verifies that their PE headers carry no link time. Nothing verifies either that the header checksum matches the finished file, which some tools and loaders check. Tests should catch both.

Today the PE parser records machine, characteristics, magic, subsystem and DLL characteristics, but it drops the COFF TimeDateStamp and the optional header's CheckSum. A test cannot check for reproducibility or a correct checksum without them. So I add timeDateStamp, checksum and checksumOffset to PeImage. I fill them from coff + 4 and from the optional header at at + 64, an offset that is the same for PE32 and PE32+. I keep the offset so the sum can skip that field. I also declare a PeChecksum function in the header, computed the way CheckSumMappedFile does it: 16-bit little-endian words folded with end-around carry, then the file size added.

The edge cases are an odd-sized file, where the last byte counts as a lone low byte, and skipping exactly the four checksum bytes. Only a parsed image supplies the offset, so the function takes the PeImage rather than re-parsing. The shipped-program test should then pin two things: a zero timestamp, and a stored checksum that equals PeChecksum of the whole file. The build probably still needs a look so that it stamps no time and writes the checksum.